Version 1.5 character files are read by decompressing their animations into one combined character, and two parts of that are not pinned down. First, images and sounds are numbered across the whole file: each animation's numbers must count on from the animations before it, and overlays add images of their own. Second, compressed streams can be tiny on disk and huge once unpacked, so the file size limit has to apply to what is decompressed. An animation that goes over it should be left out with a clear reason. If no animation fits, the load should fail.

The reader takes a compound document, decompresses each animation's streams, and merges them into one character. Each animation numbers its own images and sounds from zero. The file-wide numbering therefore depends on offsets carried from one animation to the next. That is easy to get subtly wrong, for example by restarting at zero, forgetting overlay images, or shifting a frame's "no sound" value along with the real ones. I want a test on the tiny character built from a recipe that checks all of this. I'll give the first animation two sounds of its own and point one frame at sound 1. The test then checks that the file ends with three sounds. RestPose's frame keeps 1, Wave's first frame lands on 2 and holds the expected wave data, and a frame with no sound still reads kNoSound.

The same test can check images. The file should count 1 + 2 + 2 of them: RestPose's one, Wave's two, and two overlays. Wave's second frame should draw image 4 at the origin. An overlay's image index should resolve to an image whose info gives the expected width. While the character is loaded, I'll also check the header fields that come through: the balloon flag set, voice clear, Wave returning to RestPose, and RestPose with no transition.

The second concern is size. The limit we apply as maxFileSize was meant to bound memory. But a run-length image of 200x200 pixels compresses to a few hundred bytes, so a document well under the limit can unpack to far more than it. The limit should apply to the total decompressed so far, not only to the raw document. Where the limit is crossed matters. If it fails the whole load, a character that is mostly fine gets thrown away. If it is ignored, the bound means nothing. The existing behaviour for a damaged animation is the better fit: that animation is left out and noted in leftOut(), and the load fails when nothing at all can be read. I'll treat going over the limit as one more way an animation can fail. The reader probably needs a running total of decompressed bytes across animations, and the check and its message go wherever each stream is unpacked.

The edge cases come from the order animations are read in. The count is cumulative, so the first animation's 40,000-byte image fits under 100000. The second animation's two images push the total past the limit, so that animation alone is dropped. The leftOut entry should name the limit, in the form "more than the limit of 100000 bytes", so a user can see why. At 30000 even the first animation does not fit. That case should end in the existing "no animation could be read" failure, not in an empty character that loads.

The test needs to pin down several things. The document itself is below the limit, which shows it is decompressed size that counts. Exactly one animation survives, and exactly one leftOut entry carries the message. At the lower limit the load fails with the no-animation error.